The code names its namespaces in three different ways: catalogue_file and whole_file use underscores, Look and ErrorBox use capitals, and others are written otherwise. One consistent convention is wanted, with lowercase namespace names that have no underscores. That makes the names predictable to read and to write, and the tests must keep compiling against the new names.

Today the namespace that tells a catalogue's format and reads Jet files in a child process is catalogue_file. It is used by readingLimitsFor, formatOf, toolPath and convertJetInChild. Its neighbours follow other styles: whole_file, catalogue_reading, Look and ErrorBox. Nothing is broken. The names just follow no single rule, so readers keep guessing how a namespace is spelled. I am settling on plain lowercase names joined without separators: cataloguefile, wholefile, cataloguereading, look and errorbox. I prefer this to keeping the underscores, because capitalised names like Look read as classes. Dropping both capitals and underscores makes namespaces easy to tell apart from types.

This is a rename only, so behaviour stays the same. Every qualified use has to follow it: the declarations and closing comments, the out-of-line definitions, the Catalogue members holding a ReaderWaiter, the using-declarations and the tests. In this test, limitsFollowWhatTheFileHolds only needs its three calls to readingLimitsFor requalified. Its checks stay as they are: a sparse file grown to 1 << 30 bytes gets the same limits as the dense one, with cpuSeconds under 10. I still need to search for other uses of the old spellings, such as in tools or comments.